The stock movement notes (entries and exits) accept items the books cannot hold. A negative exit quantity raises the stock, zero or text is kept, a value beyond 32 bits or above 999,999 can reach the ledger, and an item with no medicine picked is saved without being booked. Notes inside a period ANVISA has already accepted can still be re-dated, edited or deleted through the controller. I want each of these refused before anything is written, with a message naming the medicine and batch for bad quantities. An accepted entry should still allow its validity dates to change. This keeps the ledger equal to a rebuild and the transmitted books unchanged.

Today MovementNoteController saves items and headers and guards only against dates before the inventory date, through refuseOutsideTheBooks. Nothing at this level checks the item quantity itself, so it probably trusts whatever the editor leaves in QTD_PRODUTO. A negative value on an exit then books as a negative outflow, which raises the stock. A string or a 64-bit number may be coerced or truncated on the way into the ledger. The rule in saida::avaliaQuantidade even treats -3 as acceptable, so that expectation moves to Zero. The accepted-period rule probably lives only in the window code, not where every path passes.

For quantities I want the controller to be the single gate. A whole number from 1 to 999,999 is booked. Anything else throws InvalidQuantity before a row is kept, and the message names the medicine and the batch so the user can find the line. The item dataset must stay in Insert state after a refusal, so the user can fix the value and save again rather than lose the line. An item with no SEQ_PRODUTO is refused the same way, with a BooksRefusal, instead of being kept unbooked.

For accepted periods I read max(DAT_FIM_PERIODO) from TRANSMISSAO where SIT_ACEITO is 'S' at each change, not from a cached establishment record. That way a validation answered while the window is open counts at once. A date on or before that end is refused with InsideAcceptedPeriod. The message comes from CadastroModelo, depending on PodeAlterarTransmitido for the kind's code. For the header I check both the saved date and the new date. The new one is checked only after the pipeline's own date rules ran, inside the unit, so a refusal rolls back and restores the snapshot. Moving a note out of the period is as forbidden as editing it in place. Kinds marked editableWhenAccepted, which are entries, pass only when the transmitted date does not move. For their items, itemKeepsItsMovement allows an edit that leaves product, batch and quantity untouched, so DAT_VALIDADE stays editable.

I prefer this over relying on the editor masks. Those are per-window and shared with other kinds. A mask also cannot stop values set programmatically, or a 9e9 that a spin box would clamp silently. The window tests still pin what each editor keeps when typed into, for example "-5" showing as "5". The controller is where the books are written, so it is where they must refuse.

Edge cases to pin down include 0, -5, "abc", a qint64 of 9e9, 1,000,000, and the values 7 and 999,999 that must book. Also a note with no transmitted-date column or no saved key, where transmittedDate(true) returns an invalid date and the saved-date check refuses nothing. Deletion of an item and of the whole note inside the period must throw too, so deleteItem and deleteNote need the same guard.

The test in this file drives each refused quantity through saveItem, expects InvalidQuantity with "CLONAZEPAM" and "L1" in the message, and compares booksDump before and after. It also checks that ledgerLines equal a rebuild. For the accepted period it tries both header dates, a new item, an edited item, an item deletion and a note deletion on a sale, and expects the books untouched. Then it edits the entry's validity date successfully, is refused a quantity change, and checks that the N1 balance stays at 4.